The code base does not follow one consistent layout. Some files put an if/else chain on a single line. Others split every short if or for body onto its own line. Long conditions run far past the width used elsewhere. Access labels are indented in some classes and flush in others. This creates noise in reviews and makes later diffs harder to read. I want the whole project brought to one uniform format, this parser file included, with no change at all in behaviour.

In this file the hex-digit loop in ParseValue is a four-branch if/else-if/else chain, and each branch sits on the same line as its condition. The rest of the project's style puts a short if on one line only when it has no else. Chains with an else are laid out one branch per line. Hive::HasKey, the UTF-16LE byte-order-mark check at the top of ParseHive, and the continuation test for "=hex" lines each carry a condition much longer than the width the other files keep to. So the fix here is to split the digit chain into one statement per line. The three long conditions break after a logical && or ||, with the continuation aligned under the opening expression.

I am not adding braces to the digit chain or restructuring any condition, although that would be tempting. The goal is a pure layout pass that a formatter can reproduce, not a hand edit that drifts from it. Each branch keeps its single statement, so the else-if binding stays the same. The return of std::nullopt for a non-hex character stays on the final else. The && and || operands and their order stay the same, so short-circuiting is preserved. In HasKey, the size check still runs before p[path.size()] is read.

The same pass touches other files too. It joins short single-statement if and for bodies onto one line and moves the protected, public and private labels flush left. It also expands one-line function bodies such as Row, Lower, TargetExtension and the ShellFileInfo getters, and it wraps FormatOutputPath's parameter list. The existing tests should pass unchanged, since nothing here alters logic. A formatter check over the sources would pin the format down so it does not drift again.